The content model no longer exposes its text fields (id, title, category, added date, rating) as public members; they are now reached only through accessors. The list ordering code here still reads the old members and must keep sorting by added date, rating and title exactly as before.

In `orderAndKeep`, the key lambdas passed to `sortByKey` read `c.added`, `c.rating` and `c.title` directly as members. Elsewhere, callers now build items with `setTitle`, `setAdded` and similar setters, read values through `title()` and `added()`, and compare with `textIs`. So these four lambdas no longer fit the model and have to call the accessors instead. `textIs` does not help here, because sorting needs the actual value to order by, not an equality test. The comparators and the `ContentOrder` cases stay as they are.

The accessor for the category returns a `QString` by value, and the title-ranking code treats titles as freshly built. So `title()` probably creates a string on each call. Whether `sortByKey` computes each key once per item or once per comparison still needs a look, since the second would cost more now. Values that do not parse behave as before: `toLongLong` still gives 0, and the rating still goes through `ratingOf`. A test should pin down that Added, Rating, TitleAZ and TitleZA give the same order as before, including case-insensitive titles and the number of items kept.